A lesson's marks can today be added only one at a time. I want the marks of a chosen lesson replaced in one step by one mark per sentence found at the pauses in its sound, so a lesson can be cut automatically instead of by hand.

The library-editing header offers insertMark, which appends a single mark below a top-level lesson, and deleteNode, which removes only the selected record. Auto-cutting a lesson needs one operation that drops every node under the lesson and puts in a fresh run of marks in sentence order. Building that from insertMark and deleteNode in the caller would mean repeated selection work, and it could stop partway at the node limit. So I am adding replaceMarks. It refuses the whole job when the count after removal plus the new captions would pass MaxLibraryNodes, and in that case nothing changes. It also refuses a selection that is invalid or not top-level. The lesson's position stays the same because only later rows move.

Edge cases: a lesson with no children, and an empty caption list, which just clears the marks. The tree has to be rebuilt from content before each insertion. Tests should check the order of the marks, that a lesson's old children are gone while its neighbours stay, and that a refusal at the limit leaves the content untouched.